Reading a date back from its own text does not reliably give the same moment. Across the full serial range, parsing what TextOf prints can land on a different time. Dates should survive a text round trip within half a second, before 1899-12-30 as well as after.

The existing FromTextTest cases cover fixed ISO and US date forms but never check the round trip over the whole range. The trouble is likely in how DateFromText builds the serial, or in how TextOf rounds to the second. Before 1899-12-30 the serial is negative, yet its fractional part still counts forward from the day, so a naive add of day and time fraction probably pushes the result the wrong way. I will fix that composition and the rounding wherever they live, and that code still needs a look.

To pin it down I add a property test. A seeded mt19937_64 draws 5000 serials uniformly between -657434.0 and 2958465.0, and each one is formatted, parsed, and formatted again. The text must match exactly. The parsed value must also sit within half a second of the original. I measure that distance on a "timeline" view, trunc(s) plus the absolute fractional part, so negative serials compare correctly. A small epsilon absorbs floating-point noise.